Each of the networked end-to-end test files declares its own key codes for the script presses: Enter, Escape, and the Q key used for the first player. The same numbers are copied across half a dozen files, and the first player's key goes by two names. If a default binding or code ever changes, every copy has to be found and edited by hand. The tests should take their key codes from one shared place and name the first player's key the same way everywhere, while pressing exactly the same keys as now.

This room-code test file defines kKeyQ as 81, kKeyEnter as 13 and kKeyEscape as 27 in its anonymous namespace. It presses kKeyQ to make each machine's first player act and uses Escape and Enter to leave the match. The match and NAT tests carry the same private constants, the rollback test carries kKeyQ and kKeyEnter, and the session and hostile-peer tests carry kKeyEnter alone. The shared support header has its own copies too, including kKeyPlayerOne as 81 with a comment saying it is Q. So the first player's key has two names with the same value, and nothing keeps the copies in step.

I'm moving the key codes into a single header, script_keys.h, and having the support header include it. Every test reaches the support header through `using namespace e2e`, so each file can drop its local constants and use the shared names. I'm replacing kKeyQ with kKeyPlayerOne, not keeping both, because the tests mean "the first player's key", not the letter itself. That matches what the match test's old comment said about every runner's default settings. Defining the constants in each test file and including the header as well would risk clashes or quiet shadowing, which is why every local copy has to go.

The values must stay 81, 13 and 27, so the scripts press the same keys at the same times. In this file that covers the four-machine lobby script, where machine 1 presses Escape at 6000, and the host and joiner that go on playing after the server stops. It's probably worth checking that no other file still defines kKeyEnter or kKeyEscape locally. The existing network tests are the check: they should build and pass unchanged.